The move-generation source and its neighbours follow no single layout. Some one-line functions sit on a single line and others do not, and a guarded `continue` or `return` is sometimes wrapped onto its own line and sometimes not. Every edit through the formatter therefore brings unrelated whitespace churn that hides the real change in review. I want the code to match one agreed layout: function bodies always on their own lines, and short single-statement `if` guards kept on one line. Behaviour, move generation and hashing must not change.

Today small helpers such as `promotes`, `gen_white_captures` and `gen_black_captures` are written with their bodies on the declaration line. Meanwhile the early-exit guards in `man_captures`, `king_captures_in_dir` and `has_capture` put a `continue` or `return` on a separate indented line. The neighbouring files mix styles the same way: `slot_of`, `kind_of`, `value_of`, `colour_of`, `square_of`, `prepare_keys` and `toggle_key` are all one-liners. The `key_seed` table is wrapped narrower than the rest of the code probably needs. None of this is wrong. It just means each file reflows whenever someone runs the formatter with different settings.

Fixing it one function at a time would drift again. So I am settling the formatter rules and reformatting every affected file in one pass, with no logic change. The rules I need are these: never collapse a function body onto its signature; allow a short `if` with a single statement and no else to stay on one line; keep loop bodies on their own lines. That last rule is why `while (m_slot[n] == empty)` followed by `n += dir;` stays split, and why the `for (int d : dirs)` line that guards `king_capture_exists` keeps its `if` on the next line. A wider column limit lets `key_seed` repack into fuller rows and lets the longer guard conditions fit on a single line.

The main risk is accidental semantic change from a reflow. So I will check that the expressions in `promotes` are untouched, with the same `<=` against `slot_of(3)` and `>=` against `slot_of(28)`. I will also check that the `m_taken`/`m_slot` conditions are character-for-character the same, and that the 55 `key_seed` values keep their exact order. A reordered seed would silently change every hash key. Headers with inline or constexpr helpers like `slot_of` need the same treatment, or they will be reflowed back on the next run.

For testing, the existing move-generation and perft-style tests should pass unchanged. A check that the generated piece and side keys match their previous values would pin down the seed table. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the code now agree.